Applying a collection plan laid out for Batocera is refused today. The run would not write each system's gamelist.xml, so the user is told to apply it one system at a time or pick another layout. A collection run should work with Batocera too. It should point each system's gamelist at the copied art, and each entry should carry the media type of its row's pair.

At present RunCollectionApply rejects Layout::Batocera with a usage error, because a collection's run writes no gamelist. Single-system copies already build one GamelistRequest with a single media type. A collection spans several systems and several media types, so one request cannot describe it. I want CollectionCopyRows to hand back the requests, since it already knows each pair's LayoutChoice. It can store a gamelist folder per pair from GamelistFolder(choice), which is probably empty for layouts without a gamelist, and a media type per row. Gamelists then gives one request per distinct non-empty folder. Two pairs of the same system with different media share a folder, so I deduplicate by folder. Per-row media then gets passed through rowMedia instead of splitting requests.

A row with no pair gets a default MediaType. That value is never read, since such a row is never copied. MediaOf uses rowMedia when the index is in range and otherwise falls back to request.media, so the single-system path stays as it is. The copy run now has to take several gamelists. The GUI controller moves to that list too and shows the first gamelist, because a single-system job writes at most one. The romNames span must outlive the requests. Tests should cover a two-system Batocera collection writing two gamelists. They should also cover mixed media in one system giving a single gamelist with the right per-entry types, and a Plain layout giving none.